Text we write to a terminal, such as a task name echoed in an error message, can carry control characters like an ESC sequence, DEL or a C1 CSI. These can move the cursor or recolour the output. Such characters should show as a visible replacement mark, and ordinary printable text, including CJK and full-width space, should print unchanged.

Today the text helpers can trim control characters and spaces from the ends of a string, but nothing neutralises one in the middle. A name like 灯具 followed by ESC[31m 红 reaches the terminal intact. I'll add a helper that replaces every C0 byte (below 0x20), DEL (0x7F) and every C1 character with U+FFFD. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F, so that pair collapses into one replacement. I replace rather than drop so the reader can still see that something was there. Tab, CR and LF are replaced too, because nothing we print this way needs them.

The tests should pin four things. ESC inside CJK text becomes one U+FFFD and the "[31m" after it stays. DEL, tab, CR and LF each become a replacement. The two-byte C1 CSI becomes a single mark. Printable characters such as ü, ·, U+3000 and 全角 pass through untouched; · and ü start with 0xC2 or 0xC3 but fall outside the C1 range. The helper also needs a declaration in the header. Which message paths should call it still needs a look.